Blending short rows of a figure is much slower than it should be on the AVX2 path. Each row spends about half its time in calls to the 16-byte helpers. Short rows, and the tails of wide rows, should blend at full speed on processors where AVX2 is selected.

Today, code under DUX_AVX2 calls plain 16-byte helpers such as load_bytes, store_bytes, blend_ends and blend_row_vector. These are compiled without the avx2 target, so when they are called out of line they run as legacy SSE code. Meanwhile the upper halves of the 256-bit registers still hold values. On many processors, every entry into and return from such a call waits on a change of register state. WidePlan::blend_row makes one such call per short row, so the cost adds up quickly. I could give the helpers their own target attribute, but they also serve the non-AVX2 path. Forcing them inline lets each copy take the target of its caller: AVX code inside DUX_AVX2 functions, plain SSE elsewhere.

So I am defining a macro that expands to inline with always_inline when AVX2 is available, and to plain inline otherwise, and I am marking the helpers with it. In blend_row, rows shorter than 32 bytes now try the inlined 16-byte loop first. They fall back to k_.row only when blend_row_vector returns false, which happens for rows under 4 bytes. Any other helper reached from DUX_AVX2 code probably needs the same marking, and I still need to check for those. Tests should cover row widths of 0 to 3 bytes, 4 to 31 bytes, and 32 bytes or more, and the results must match the scalar kernel exactly.